The installer asks "is this a 32-bit process on 64-bit Windows?" in three separate places, each with its own copy of the check, and one copy loads kernel32 by name at runtime. We want one shared answer so the places cannot drift apart.

Right now CCorrimand's constructor calls IsWow64Process directly to set m_bitness. InstallFolderRules::isWow64 makes the same call. CDriverCDWrapper::isWow64 does it a third way: it loads kernel32 through a small LoadedLibrary guard, looks up IsWow64Process with GetProcAddress, and returns false if the lookup or the call fails. All three treat a failed call as "not WOW64", but they are written differently, and the dynamic lookup is extra code to keep alive. I'll put one ProcessBitness::isWow64 in common/processbitness.h. I'd rather not promote one of the existing static methods, because the bitness check belongs to neither the product wrapper nor the folder rules. Its failure behaviour has to stay the same: false when the call fails.

Callers then switch over. CCorrimand uses it for m_bitness, CInstallDirPage::validatePage uses it, and CDriverCDWrapper::startDriverInstaller uses it. The old static methods, the LoadedLibrary class and the now-unused winlibrary/winprocess includes all go. Other callers of the old isWow64 methods still need a search. A test should fix the result for a 32-bit build against a 64-bit build, and check that m_bitness and the driver folder choice follow it.